When a result on the main window shows "-", the user gets no hint about which input caused it or what that input needs. The number boxes are only marked when their text is read partially ("Read as …"). The bearing number box is not marked at all, though a bad bearing number can empty the results. The calculations need a way to put their own explanation on an input box: mark the box and show why as its tooltip. It should replace the generic note while the box holds something, and be clearable. Empty or "-" boxes stay unmarked.

Today the mark class watches the D, d, B, speed, hours, capacity and adjusted-K boxes. For each one, judge computes partialReadNote from the text and the box's Reading, either StrictNumber or LeadingNumber. It colours the box only when that note is non-empty, and sets the tooltip to the note either way. partialReadNote returns nothing for text that compacts to empty or "-". Nothing outside the class can attach a reason. The cycles are being reworked to report why a result is "-", probably through a ResultReasons object, so they need somewhere to show that reason. Text1, the bearing number, also has to be watched, but it is not a number, so it gets a new Text reading. Under that reading partialReadNote always returns empty.

I'll store a note on each WatchedBox and add setNote to set it. setNote re-judges only when the note really changes, so the calculation ticks don't repaint the box over and over. In judge, a non-empty stored note wins over the partial-read note, but only while the box is filled. I'd rather judge check emptiness than have callers clear the note when the user erases the box. An empty box or a lone "-" means nothing has been entered yet, so no complaint belongs there. For the "unfilled" test I'll use point_steps::isUnfilled from the calculation side, so the UI and the calculations agree on what counts as unfilled. It replaces the local compact-string check. That shift in meaning needs a look: the old check removed blanks, tabs and line feeds anywhere before comparing, and isUnfilled may not.

Tests should pin down these cases. A note shows as the tooltip on a box with text, and a note on an empty or "-" box leaves it plain. Setting the same note twice makes no extra judge. Clearing the note brings back the "Read as" note or the plain look. The bearing number box is never marked without a note. After applyLanguage, a stored note stays, since it is the caller's text.